When an MRIM session ends while texts are still waiting for the server's acknowledgement, those texts drop out of sight. The user never learns that they did not go. The same happens to a text written while the account is already offline. Every outgoing text should end in exactly one of two ways: acknowledged, or reported back as not sent with its text, so the user can send it again. Texts cut off by a drop should come back in the order they were written, and none should be reported twice. A text written while offline must never reach the server.

The scripted-server suite for the MRIM account already covers a server dropping the session: the account goes Offline, logs in again and gets its contact list back. It says nothing about texts that are unanswered at the moment of the drop. From the unit test that goes with this work, I can tell that the messages component keeps texts waiting by their sequence number until a message status reports them delivered. On a drop, those entries are probably just discarded with the session. Nothing signals them, so the user sees neither an ack nor a failure. A text sent while Offline probably fails quietly as well, or is queued.

The fix belongs in the session teardown. When the session ends, every entry still pending is handed to a not-sent callback once, in insertion order, and the pending set is cleared. That way, late answers from the old session and a second teardown name nothing. I would rather do that than add a per-message timeout, which is slower to report and would fight with a genuine late ack. Sending while offline should report not-sent right away and write nothing. The other protocols get the same treatment alongside this: OSCAR reports a text written after signing off, RUV reports a text as unsent unless every piece went, and the app marks the line in an open chat or keeps the text to offer when the chat opens.

The tricky cases are a text that got a non-delivered status, which stays pending and must still be reported, and ordering. The drop's not-sent reports and the offline send's report have to come out in written order. This probably depends on the drop being handled before the Offline status is observed, because the test only sends the offline text once Status is Offline. Duplicates are the other risk: a late ack arriving for a failed id must not produce an ack event.

The test logs in both accounts and sends three texts from alice to bob's contact, waiting for each ack. Then it mutes the server for alice, which makes it accept texts without answering. It sends four "frozen" texts and confirms each reached the server as a MESSAGE with flags 00100000. Next it drops alice, waits for Offline, and sends one more text. It expects exactly five "notsent" lines, each with the contact, the message id and the text, in send order. After draining, there should be no further notsent line, no ack line, and no MESSAGE for the offline text on the server side. The file's header comment gets a line naming this coverage.